Several source and test files have drifted from the project's formatting style: some lines run past the line-length limit, while others are wrapped even though they would fit on one line. Bring them back in line so the formatter check stays clean and style noise stays out of real changes.

In this test, the QCOMPARE that checks the replace question for the "caf\uFFFD.xmp" file is split across two lines, yet it fits within the limit on one line. The matching call in IPTCSavePanel::accept is split the same way for no reason. Elsewhere the opposite happens: the German discard-changes QCOMPARE, the card-import summary ternary and the tr() call in importNow run too long. The likely cause is hand edits made without the formatter. I would rather run the project's formatter over the affected files than fix each line by hand. That keeps the result deterministic and matches what a CI check would produce.

This is whitespace and line-break work only. The string literals must stay byte-for-byte the same, including the \uFFFD escape, the umlauts and the "%n" plural texts, because the tests and translations compare them exactly. The existing tests, such as the replace-question check and the locale data rows, should pass unchanged. A formatter run in check mode should then report nothing, and other files probably need the same pass.